The resource script tests only confirm that the module dialog templates parse and that a few buttons exist. Nothing checks that templates 135, 133 and 142 actually carry the control ids their dialog classes look up, with the right control kinds. If a template drifts from its dialog class, for example by dropping an id, changing a combo box's style, or making a placeholder visible, the tests still pass and the break only shows at runtime. I want a test that pins each template's required controls, the rule editor's size, and the style bits the dialog code depends on.

Right now the test file parses the .rc scripts and checks a few things, such as the IDOK and IDCANCEL buttons on the change-password template. That proves the parser reads the module templates. It says nothing about whether each template matches the dialog class that loads it. Those classes look up controls by numeric id. If a template lacks one of those ids, or has it as the wrong kind, the failure appears at runtime, after the tests have passed.

I'll add one test that walks every .rc file under kResources with fs::recursive_directory_iterator, parses them all into a single ResourceScript with ParseResourceScript, and then checks a table of expectations. Each entry holds a dialog id, an optional width and height, and a list of (control id, ControlKind) pairs. The table suits this better than three hand-written tests. The assertions are the same for every dialog, and adding a control later means adding one pair. For 135, the rule editor, I'm fixing its size at 280 by 213, measured from rect.right minus rect.left and rect.bottom minus rect.top, because its layout depends on that size. For 133 and 142 I don't want to fix a size, so I use 0 as "don't check" and guard on width greater than zero. That sentinel is fine as long as no real template has a width of zero.

I use ASSERT_EQ on script.dialogs.count before calling at(), so a missing dialog stops the test cleanly and doesn't throw. Each control lookup uses ASSERT_NE against nullptr before the kind is read, and every message streams the dialog and control ids so a failure names the exact pair. A possible issue is that two .rc files could define the same dialog id and the later one would overwrite the earlier. That probably doesn't happen, but the count check at least confirms the id is present.

Kind alone isn't enough for a few controls. Controls 1059 and 1061 in the rule editor must be editable drop-downs, so I mask the style with 0x3 and compare to CBS_DROPDOWN. Masking matters because CBS_SIMPLE, CBS_DROPDOWN and CBS_DROPDOWNLIST share those low bits. Some statics are hidden placeholders that the dialog code replaces with trees or panels: 1060 in 135, 1008 in 133 and 1006 in 142. For those I check that WS_VISIBLE is clear. These style checks run after the table loop has already asserted the controls exist, so dereferencing the FindControl results is safe there.

This needs <vector> and <utility> for the table type. I should also confirm that CBS_DROPDOWN and WS_VISIBLE are reachable through the headers this test already includes, and that the parser keeps each control's style, including the WS_VISIBLE default, in the way the test expects. If it doesn't, the visibility checks would be testing the parser instead of the templates.